Screen readers speak the panel badly in three ways. Controls with more than one naming label, or a name that differs from their label, get labels read twice or in a shifting order, because each control currently claims all its labels. When the keyboard moves focus into a field, its selected text is spoken alone and then again with the field. And if a screen reader starts listening after the panel already holds the keyboard, it is never told which window is active or where focus sits. Each control should be spoken once and correctly.

Right now Build links every naming label both ways: the label is LABEL_FOR the control, and the control is LABELLED_BY each label. Screen readers join a control's labels in no fixed order (Orca 43 gathers them in a set), and they speak a label next to a name that holds more than that label. So a control whose name is built from several labels, or holds more than one label's text, comes out doubled or jumbled. I keep LABEL_FOR on every label, since a label should always say what it names. The control claims LABELLED_BY only when it has exactly one label and ControlName equals that label's text through WithoutMarks. I check the name before adding the relation instead of trusting the readers to cope.

CaretMoved sends text-caret-moved and the selection signal whenever the caret or anchor changes. A field reached by the keyboard has its text selected first, so the reader hears that text before the focus event and then again with the field. I keep updating the Shown record but return early when shown.object is not focused_. A field's caret is read when it takes focus anyway, so nothing is lost, and the updated record keeps later comparisons correct.

The bridge can come up after the panel already took the keyboard. I add Announce: if there is a holder_, mark it ACTIVE, emit "activate", then mark focused_ FOCUSED again. ServeScreenReaders gains a callback that runs once the bridge has started, and main passes Announce. Tests should check that LABELLED_BY appears only for the single exact-match label, that caret signals stay quiet for unfocused fields, and that Announce does nothing without a holder.